The progress form's cancel signal is spelled `userCacel`, a typo that anyone connecting to it has to copy. It should be renamed to `userCancelled` so the public signal reads correctly. The progress form test should also stop pinning the form's exact pixel size, which is a layout detail and not behaviour.

Right now `ProgressForm` declares and emits a signal named `userCacel`. It is emitted from `cancel()` when the form is not already finished, just before `done(0)`. The misspelling leaks into every connection and every `QSignalSpy`, so I'm renaming it to `userCancelled` in the header and at the emit. Because Qt's pointer-to-member connections fail to compile against the old name, anything I miss will show up at build time. The callers outside this test still need a look so none keeps the typo.

In the progress form test, `cancelStopsTheJobSilently` spies on the signal and has to follow the rename. Its check that cancelling stops the job silently stays as it is. In the construction test I'm also dropping the assertion that the form is exactly 350×122. That value is fixed pixel geometry and would break on any layout tweak. The progress value, the "Progress:40%" text and the frameless window flag remain as the meaningful checks.